The call-log reader handles a record's direction and address in two places: the loop that reads whole lists of records, and the path that merges a single record into the front row. The two copies carry the same rule. For an incoming call the address is two words, address and port, joined by a space. For an outgoing call it is a single word. They already have to be edited in step and could easily drift apart. I want this rule kept in one place, with both readers producing exactly the rows they produce today.

Today both `ReadRecords` and `MergeCallLogRecord` keep three loose locals: `incoming`, `haveFirstAddressWord` and `firstAddressWord`. In the `Expect::Direction` case each one sets `incoming` when the word equals `kIncoming` and stores the word as the row's direction. In `Expect::Address` an incoming record stashes its first word and breaks without moving the state. The next word completes the address as the first word, a space and the second word. An outgoing record takes its single word at once. Then the record count goes up and the state becomes `Expect::Done`. `ReadRecords` also clears the two flags when it reads a record's date, so one record's direction cannot leak into the next on the same line.

The logic is identical in both places, but the two copies sit in different functions that write to different rows: `rowFor(recordCount)` in one, `m_rows.front()` in the other. Nothing forces them to agree. I want a small class in the anonymous namespace that owns the incoming flag, the first-word flag and the stashed word. It would offer a `Reset`, a `ReadDirection` that takes the word and the target row, and a `ReadAddress` that takes one word and returns true only once the address is whole and written into the row. The caller keeps its own bookkeeping: on true it bumps its counter and moves to `Expect::Done`, and otherwise it stays in `Expect::Address`, as before.

I considered a free function that takes the three variables by reference. It would still leave each caller declaring and resetting the state by hand, which is the part most likely to go wrong. A class with default member initialisers makes a fresh object correct from the start. Pulling the whole state machine into one shared routine is another option, but the two loops differ too much in how they treat numbers, dates and listed records for that to be a small, safe step. Passing the row in, rather than having the class know about the table, lets it serve both `rowFor(...)` and `m_rows.front()`.

Behaviour has to stay the same. In `ReadRecords` the helper object is declared per line, where the old locals were, and `Reset` is called at the same point where the flags used to be cleared on reading a date. In `MergeCallLogRecord` the old code never cleared the flags mid-loop, so I add no reset there. One small difference: the address case now calls `rowFor(recordCount)` for the first word of an incoming address too, where before the row was touched only once the address was complete. The same row was already reached in the date, time and direction steps, so this is probably harmless, but I should check that `rowFor` does nothing beyond returning or creating that row.

I should also check whether `kIncoming` and `CallLogRecord` are declared before the anonymous namespace, since the class now uses them there. Nothing outside this file should need to change, because the class stays file-local.

Tests should pin down an incoming record whose address and port come out joined by a single space. They should also cover an outgoing record with a one-word address, and a line holding an incoming record followed by an outgoing one, so the reset is proven. The record count should rise only after the second word of an incoming address. The same incoming and outgoing cases should go through `MergeCallLogRecord` and give the same direction and address in the front row as before.